The run form only checks the reader count against its limits. Every other number field (Interval, Expand, Max buffer %, Max buffer bytes, Min block count) is accepted as long as it fits a 32-bit integer and is then cast into the setting's narrower type. An interval of 40000, for example, silently becomes a different value. A pending interval change has the same problem. Any number outside its setting's range should be refused before a run starts, with a clear message on the info line naming the field, its limits and the value given, as the command-line checker does.

Right now `ParseNumbers` parses each field with `support::ParseIntegerText` bounded only by INT32_MIN and INT32_MAX, then writes it straight into `settings` with a `static_cast`. `interval` is cast to int16_t and `min_blocks` to uint16_t, so an out-of-range entry wraps instead of failing. Only `threads` is tested, against `scan::kThreadsRange`, and by the time that test fails the other settings fields have already been overwritten. `SetPendingInterval` also takes an int32_t and narrows it to int16_t with no check. The cause is that the per-setting ranges exist in `scan`, but the GUI consults only the readers one.

I'll describe each field once in a small local table: its text, its `scan::SettingRange`, and the caption the front end shows. Then I loop over the table, parse each value into a local array, and check `range.Holds` before anything is written. The settings are assigned only after every value passes, so a refusal leaves `settings` untouched. I could narrow the bounds passed to `ParseIntegerText` per field instead, but that would send the failure through `ConversionError` and `MsgSx` as a message box rather than the info line, and the wording wouldn't match. Writing an `if` and `emit` per field would repeat the same lines six times. A shared `scan::RangeMessage(name, range, given)` produces "Name must be low to high: given", and it probably belongs beside `ReadersRangeMessage` so the command-line tool can use it too. The reader count keeps its existing wording, "0 (chosen by the disk)", so its row has an empty name that selects `ReadersRangeMessage`.

For edge cases, the 32-bit parse still catches non-numeric or huge text as a conversion error before any range check runs. Once a range is checked, the narrowing casts are safe as long as each range fits its target type. Interval is -32768 to 32767 for int16_t, and Min block count is 0 to 99 for uint16_t. Max buffer bytes allows -1 as its low end. `SetPendingInterval` gets the same Interval check and returns without changing `pending_interval_`, using `std::to_string` for the given text.

The GUI test should walk each field with one out-of-range value: -1 and 65 for readers, 40000 for the timer, 150 for buffer percent, -2 for buffer bytes, -1 for expand, and 100 for min blocks. For each, it should confirm the run doesn't start, compare the exact info text, and check that the label's tag is `kInfoAlert`. It should then restore the field's previous valid text so the next row tests only one bad field.